Splitting each input line into its tab-separated columns is a hot spot when building the database. Today the tab search restarts for every column, so lines made of many short columns spend most of their time in per-column scanning instead of moving through the line in wide steps. Make line splitting faster, ideally using the vector instructions most of our build targets have. The output must stay byte-for-byte the same: up to 16 columns, a trailing newline ignored, an empty last column absent, an empty line giving no columns, and extra columns dropped.

Right now `SplitLine` loops over columns and calls `FindTab` from each column's start. `FindTab` checks eight bytes at a time with `HasTabByte` and finishes byte by byte. Most columns are shorter than eight bytes, so almost every call falls straight into the byte loop. Long text columns are the only ones that gain from the word steps. The loop stops when `FindTab` returns `end` or when the column count reaches `Layout::MaxColumns`. If a line ends with a tab, the next start equals `end`, so no empty final column is produced.

I want to scan the line once, not once per column. I'll walk it in 16-byte blocks and build a bitmask of the tab positions in each block. Under SSE2 that is `_mm_cmpeq_epi8` against a splatted tab followed by `_mm_movemask_epi8`. Then I go through the set bits with `__builtin_ctz` and clear the lowest bit each time, and every tab closes the current column. This beats extending the existing 64-bit trick to 16 bytes: the movemask gives exact positions directly, and a word-wide test only says "some tab is in here" and then has to rescan. A short final block must not read past `end`. So a full load happens only when 16 bytes remain, an 8-byte `_mm_loadl_epi64` when at least 8 remain, and the rest goes byte by byte. Without SSE2 the whole block goes through that byte loop, which is still correct. `__builtin_ctz` ties the code to GCC/Clang, and I think that matches the existing builds.

The edge cases have to match the old behaviour exactly. I return as soon as the count hits `MaxColumns`, which drops the rest of the line. After the scan, a last column is added only if `column < end`. That keeps a trailing tab from producing an empty column, and an empty line (or a bare newline) gives zero columns. Two adjacent tabs still give an empty middle column. Afterwards I need to check whether `HasTabByte` is used anywhere else, and that `<algorithm>` is available for `std::min`.

The tests should put tabs right at the block boundaries. One case needs a tab at byte 15, the last of the first 16-byte block, with more tabs just after it at the start of the next block, including two in a row for an empty middle column. The line should run to a short final block, so the 8-byte load plus the byte tail gets used, with a tab sitting just past the 8-byte step. The expected entry should show five columns with the empty one left out of the mask. The existing cases for a trailing tab, an empty line and more than 16 columns should keep passing unchanged.